Adjusting a payment to a credit line (pay code 170) for a customer who is not registered for credit only pops up "외상가능 고객에 등록되어 있지 않습니다. 재무팀으로 연락하십시요" as information, and the line is still written. The server's adjustment call does the same. It takes a credit line naming such a customer, and a group-billing line (150) naming no group event at all. These lines should be refused. The adjustment popup should report the refusal and send the user back to the member number field. A direct server call should fail with the matching message, so no unbacked credit or group line reaches the ledger.

Today's tests for this form treat the credit check as advisory. In the popup happy path, the adjustment moves a 110 payment to 170 with member number 5120000102, which is a customer not allowed credit. The script answers an info box with bbtOk and checks that the "외상가능 고객에 등록되어 있지 않습니다" text was shown. It then expects ledger line 4 to be written with 5120000102 as its reference. In adjustmentByTheProvenOperatorOnly, an auditor's status-2 adjustment to 150 with no reference returns an empty string, meaning success. So neither the client nor the server insists that the new means is backed by anything.

The root issue is that the rule lives only as a warning on the client. The server's adjustment entry point checks neither credit eligibility nor the group event. Any caller that reaches the server path without the popup can write a credit line for anyone, or a group line with no group. Another client check would not close that gap. The refusal belongs in the server, and the popup should surface the server's words instead of its own advisory message. The form is also being moved off its hard-coded list of adjustable codes. It should decide "group" and "credit" from what the payment means say backs a code, not from the literals 150 and 170, which keeps the test codes working as long as the seeded means keep those backings.

For the popup tests, I change the happy path to use 5120000101, a customer allowed credit. The info answer goes away, and the test asserts the not-registered text is not shown. The expected ledger row then carries 5120000101. The refusal moves into the validation data table as a new row, "customer not allowed credit": code 170, member 5120000102, a reason, and a non-empty note "참고". The note matters because the "credit without note" row shows that a missing note is reported against mmoRemarks. The new row must get past that check so the credit refusal is what appears, with focus on edtMemberNo.

For the server test, the call lambda needs a way to pass a reference. adjustCall() hard-codes AREFERENCE => NULL. In the test I replace that with NULLIF($8, ''), add the reference as the eighth bound value, and default it to an empty QString. Existing calls then keep sending NULL, and only the new cases name a reference.

The server cases I want pinned are these. A status-2 adjustment to 170 naming 5120000102 returns the not-registered message. An adjustment to 150 with no reference now returns "해당 단체에 대한 정보가 정확하지 않습니다." instead of succeeding. An adjustment to 150 naming event 5110000001 returns empty. The earlier status-3 call on 110 stays as it was. The later DC030MS row check after the commit needs a look, because the refused calls should leave nothing behind while the accepted 150 still writes.

Elsewhere, the stored adjustment procedure has to perform both checks and return those messages. The DEH110 popup validation has to report the server's refusal against the member number field, probably by asking the server before saving or by mapping its error. The seeded customers and events must keep 5120000101 as credit-eligible, 5120000102 as not, and 5110000001 as a valid group event. The payment-form tests that now cover means-backed lines should be run together with these to make sure both paths agree.